Several voice source files each define their own `kSampleRate` set to 48000, but the constants mean different things: the codec's audio format, the limiter's processing rate, and the delay estimator's packet timestamp clock. The names should say what each value is, so that changing one rate doesn't silently assume the others follow.

In the delay estimator, `kSampleRate` (48000) converts the accumulated `timestamp_total` into milliseconds. `DelayEstimator::update` subtracts that from the elapsed time since `first_arrival` to get `rel`, which then feeds `window_min`. That value is not the rate the audio is processed at. It is the clock that packet timestamps count in. It happens to equal the Opus and limiter rates, and the shared name hides that. I'll rename it to `kTimestampRate` and add a comment saying packet timestamps count samples at this rate. I'm not pointing it at the codec's shared constant, because the timestamp clock is a wire-format property and should be able to stay fixed even if the codec rate moves.

The arithmetic stays the same: still 48000 and the same expression. The other files change in parallel. The limiter gets its own distinct name, and the Opus encoder and decoder move to a shared format header, which probably needs checking for every other use of the old local constants. Since there's no behaviour change, the existing estimator tests should pass untouched. A test that fixes the ms-per-timestamp conversion would guard against a future rate edit.